When an article's text is made of blocks (paragraphs, cells, list items) set end to end, a word at the end of one block and a word at the start of the next are treated as one word by the article view. Double-clicking one of them picks up the run across the join, and the find bar's whole-word matches miss or mangle words there. The view should know where blocks end, so that a block edge ends a word just as a separator does.

Today ArticleView keeps m_article, the shared text, and wordAt grows a word left and right until it meets separatorAt. The text carries no trace of where one block ended and the next began, so two words that meet at a block edge with no separator between them come out as one. The highlighter's occurrences and ranges are being taught block edges too, and the find bar's WordFinder now takes them. The view therefore has to be given the edges in showArticle, next to the text, and has to hand them back through edges() for ResultPane::find. I keep a copy in a std::vector<quint32> and not just the BlockEdges view. The view can outlive the ArticleEntry the edges came from, whereas m_article is safe because QString shares its data. clearArticle passes empty edges.

In wordAt, the start and end loops stop also where wordboundary::edgePartsWords says the edge parts words. A position right on such an edge belongs to the word after it. That is wrong for a double-click on the last letter of the earlier word, because cursorForPosition puts the cursor on the edge. So mouseDoubleClickEvent steps back one position when the pointer's x is left of the cursor rect there. Tests should cover: a double-click on either side of an edge between two words gives the right word; an edge next to a separator changes nothing; find and clear keep working with empty edges.